A case-insensitive "Anywhere" search has to give the same hit or miss that Qt gives for a case-insensitive contains. That includes non-ASCII text: ß, the Kelvin sign, accented letters, CJK, characters outside the BMP, and empty names. Today nothing pins that down. Any shortcut in the matcher could quietly drop or add hits for users whose file names are not plain ASCII.

The matcher's plainMatch is getting a shortcut for empty fields, because most fields of most records are empty. For an empty field it now answers up front: it matches only when the pattern is also empty and the mode is between WholeWord and Anywhere. Before, every field went through the QString compare/contains path. The shortcut and any faster Anywhere path are only correct if they agree with QString::contains(..., Qt::CaseInsensitive). The risky cases are where case folding is not simple ASCII: ß, the Kelvin sign against "k", "ÉCOLE" against "école", a surrogate pair sitting between "a" and "b", and an empty haystack.

The test should work as an oracle. I'll set Anywhere mode with case sensitivity off through SetSearchParamaters. Then I'll check SearchFor on each haystack against h.contains(n, Qt::CaseInsensitive), rather than writing out expected booleans by hand. That way the test checks agreement with Qt and doesn't encode my own guesses about Unicode folding. I'll include needles that must miss, such as "Photo.jpgx", and "ab" across the emoji. The failure message should print both needle and haystack.